The login, update, test-file and network code each take the profile through a different type: some use the network-side settings store, the test-file dialog uses a separate profile class. The application should hand one shared profile object to every dialog and service, so reads and remote writes stay consistent.

Today LoginDependencies forward-declares SettingsStore and holds a SettingsStore& named settings. The application object fills it in, and the login dialog passes it on to the reply handler and friends. Those consumers (LoginReplyHandler, LoginService, NetworkConnection, applyRemoteWrite, UpdateDependencies) all move to ProfileStore. So this struct has to hold a ProfileStore& as well, or the dialog cannot hand its store through. I only swap the forward declaration, the constructor parameter and the member type. I keep the names settings_ and settings so the dialog code that reads deps.settings needs no renaming. The header only forward-declares, so no include changes here.

What needs a look is the dialog's implementation file. LoginService now calls read(key) without a section. Any readString(section, key, default) calls in the dialog probably need the same rewrite, and its include of the old header has to point at config/ProfileStore.h. Tests that build LoginDependencies with a fake SettingsStore must switch to a ProfileStore. A test should confirm that the same store object reaches the reply handler, so remote writes land where LoginService later reads LoginURL.